Catalogue values read from drivers.ini are silently cut at 259 characters, as are model names, data, driver and monitor file names, and enhanced entry paths. A long Desc or Path comes back truncated with no warning, which gives wrong names on the pages and wrong paths at install time. The catalogue should keep every value whole, trimmed but not shortened. Length limits should apply only where a value actually becomes a path or a spooler field.

Today the catalogue header stores every text field of a model in fixed wchar_t arrays of kProfileChars. IniFileReader::Read reads into a buffer of the same size and returns only what fits, and ReadModelEntries and ReadEnhancedEntries copy each text value into those arrays with CopyCut. Any longer value is cut twice, once by the reader and once by the struct, and the catalogue test pins exactly that behaviour. It expects a 300-character section name to come back as 259 characters. Enlarging the array would only move the limit. Instead I'll make Name, DataFile, DataFileCache, DriverFile, MonitorFile, Path and Monitor plain std::wstring. The reader then has to return the whole value, which means it grows its buffer and calls GetPrivateProfileStringW again while the result fills the buffer. I'll put that loop in a helper that takes the call as a callable, so the loop is written once.

The string fields ripple out to every caller. The builders can assign directly and move desc into Name. The test helper that builds models with wcsncpy can assign instead. RegisterPjlMonitor should take a const std::wstring& and pass c_str() to the spooler. The "no monitor file" check becomes empty() instead of testing the first character. StageMonitorFiles and the other installation steps probably need a look, because they now have to check lengths themselves. The header comment should say so. The test should assert that the 300-character name survives whole and compare strings with EXPECT_EQ rather than EXPECT_STREQ.